Releasing the root of a very deep unit hierarchy does not close the whole hierarchy. Closing goes down only as far as the factory's maximum hierarchy depth, logs a "hierarchy deeper than 1000 levels" error, and leaves everything below that loaded but inactive. A deep chain already starts whole and switches off and on whole. Releasing its root should likewise close every unit in it, each exactly once, leaf first and root last. OnClose should run in that same order, and no depth error should be logged.

Today VLUnitFactory::EnterChildren guards descent into children with childrenDepth_ against kMaxHierarchyDepth. Past the limit it logs "hierarchy deeper than ... levels, its children are left as they are" and refuses to go deeper. The current test pins that behaviour. After u0->Release(), u<limit> is gone, u<limit+1> and the leaf stay loaded but inactive, and that error is logged once. Starting and switching a deep chain are already done in bounded stack, so the depth cap is only a leftover on the close path. It makes a released subtree partly survive, which is the real bug.

I will make closing iterative, so it no longer needs a depth cap, and then drop EnterChildren entirely. Closing has to tear units down bottom-up, which is why the order is leaf first and root last. Subclasses that did their own cleanup in a Close() override, such as the texture unit, should move that work into a protected AfterClose() hook. Then the factory drives the walk and each unit only does its local teardown. It would be a mistake to keep recursive Close() overrides that call back into children, because that brings back unbounded stack. The other places that used EnterChildren or childrenDepth_ still need a look so they build without it.

The test should release u0 on the 25000-deep chain and check that factory->Units().Count() drops to 0. A recorder of closed unit names should list u24999 down to u0 exactly once each, and the scripts' OnClose calls should match that same list. No "Unit Unit.u" log line should appear. I clear scripts.calls before the release so only close-time calls are compared.